Today, quendrel-kb export writes its CSV sheets into the target directory even when sheets are already there. Those sheets may hold edits made in a spreadsheet, and the edits would be lost. Export should refuse to replace sheets that already exist and name each one. It should write them only when the user passes --force, which is the name users must type.

At present, main in this tool picks between KnowledgeBaseExchange::exportCsv and importCsv, prints the outcome's warnings and errors to stderr, and maps the result to an exit code. Export gets only the two directories and the desktop, so it has no way to know that the user accepts replacing files. The exchange layer is changing to take a replace flag and to report the clashing paths in an outcome field named existing. When those files are already there, export writes nothing, and each file gets an error that says it exists already and may hold edits. The argument parser gains a force field and rejects --force on import, so here I only have to pass options.force into exportCsv. I also print one closing line after the errors, saying that --force replaces the files named above, but only when existing is non-empty. The user then learns the way out without the message being repeated for every file. I am putting that hint in the tool rather than in the library, because the library does not know about command-line flags. The header comment and the usage text both need [--force].

The exit code probably stays the same, since the NothingWritten result should already map to the refused code, but that mapping still needs a look. The tests should cover several things. A directory with some sheets already present should name exactly those paths and leave the files unchanged. With force, export should write the full set. Parsing should accept --force after the directories for export and reject it for import. The help text should list --force.